The numeric entry boxes of the main window filter only the keys a student types. Any other route brings in characters the filter would have rejected: pasting with the keyboard shortcut, the context menu's Paste entry, a middle-click paste of the X selection, drag and drop, or an input method. Letters or line breaks can then sit in a box whose parameter value does not match them. Every way text can enter a box should go through the same filter as typing. Rejected characters should be dropped, and the beep given for a refused key should still sound. That way the box never shows something other than its value.

At present `CajaTexto::keyPressEvent` looks at the text of a single key event. If the character is printable (or is backspace or return), Control is not held, and the filter rejects it, the event is dropped. Everything else goes to `QLineEdit`. The paste shortcut therefore reaches the base class, which inserts the whole clipboard as it is. The base class also handles the context menu, middle-click selection paste, drops and input-method commits itself, so none of those paths consult `filtro`. That is the whole cause: the filter sits on one entry path out of several.

I want a single helper that runs a string through the same test, keeping only printable characters the filter accepts, so that "\r\n" from a clipboard disappears. The paste paths then feed that result to `insert`, while drops and input-method commits hand it to the base class in a rebuilt event. The header comment should say the filtered characters are each offered as a typed key. I expect the beeps to come from calling `filtro` per character, as the test counts them: three beeps for "abc" and one for "-4x5". Paste with `matches(QKeySequence::Paste)` goes first in `keyPressEvent`. Middle-click on release is only for platforms where `supportsSelection()` is true, and only inside `rect()`; I deselect before inserting, which probably matches the base class's own middle-click paste. A read-only box does nothing.

The context menu is the awkward part. `createStandardContextMenu` gives no handle to its Paste action, so I find the action by its text before any tab, compared with `QLineEdit::tr("&Paste")`. That way a translated caption still matches. I then cut its triggered connections and point it at my paste. Rebuilding the whole menu myself would lose Undo, Select All and the rest. I hold the menu in a `unique_ptr` so it is freed after `exec`. For drops I build a fresh `QMimeData` holding only the filtered text and a copy of the `QDropEvent`. After the base class runs, I copy the drop action and acceptance back so a move-drag source behaves correctly. Input-method events without a commit string pass through untouched, so preedit still works. Otherwise I rebuild the event with the filtered commit while keeping the replacement start and length.

The header needs `QClipboard` and the new overrides. The window test should pin down that Ctrl+V of "abc" into a box holding "30" leaves "30" with three beeps, that "-4x5" into an empty box gives "-45" and sets `Param[iAng]` to -45, and that "1\r\n2" gives "12" with no beep. It should also check that triggering the context menu's Paste action is filtered the same way.